Setting a picture on a picture box has no visible effect: the control remembers it and asks for a repaint, but the box keeps drawing its old picture, or none. A picture box should show the bitmap and cell it was last given.

Today `Control::SetPicture` stores the picture in `picture_` and invalidates the window, and nothing else. The picture box draws from its own window data, which is probably read in its paint handling through `kPictureBitmapSlot` and `kPictureCellSlot`. Nothing writes those slots when the picture changes, so the repaint draws stale data. I will keep that slot layout private to `Container`, which owns the box's window class, and give it a private static helper that writes the slots. `Control` is already a friend and can call it. The helper puts the bitmap handle in the pointer-sized slot and the four cell edges in consecutive `LONG` slots. This relies on `RECT` holding left, top, right and bottom as contiguous `LONG`s. I still need to check that the class reserves enough extra bytes for both slots.

Only `Kind::Picture` controls get the call. It runs after the equal-picture early return, so setting the same picture again touches nothing. A test should set a picture on a box, read back the bitmap and all four edges from the slots, and check that other control kinds are left alone. In the erase-background handling I am only moving the brush lookup ahead and adding a comment on why the container paints its own background. That part behaves as before.